The system layer — file access, the environment (Env, MemEnv, File, Access) — lives inside the engine's jet namespace. It needs its own failures, which are today defined only as jet::Error. The system layer should stand apart from the engine so it can be reused and tested on its own. Failures raised by it must still reach engine callers as jet::Error, with the same codes and messages.

Today this header defines jet::Error itself. It derives from std::runtime_error, carries a Code enum (kNotFound, kIo, kReadOnly, kInUse and the others, up to kChangedSinceClear), and takes a human-readable message that support staff read. I am moving the environment into a sys namespace under system/. That layer throws kNotFound, kIo and kReadOnly, so the error type has to live with it or below it. The system layer must not include jet headers. So the class moves to system/Error.h as sys::Error, and this header keeps `using Error = sys::Error`. A second error type with a translation step at the boundary would mean wrapping every call into Env. It would also risk dropping codes. The alias keeps jet::Error, Error::Code and catch (const Error&) meaning exactly what they do now.

Damaged() and the other helpers stay in jet and still return Error. Code that uses Env, File, MemEnv or Access must now qualify them with sys::. That includes the sharing code, the undo tests and the environment tests. The existing SystemEnv tests should still pass unchanged in their expectations, which pins down the codes. Open on a missing file or folder gives kNotFound, a folder gives kIo, and opening a write-protected file for writing gives kReadOnly. Errors thrown by sys code must be caught through jet::Error.